Catalogue entries are silently truncated today. Model names, Desc values and file names longer than a fixed buffer get cut off: a 300-character printer list yields a 259-character model name. The driver that ends up installed then carries a clipped name that matches nothing in the catalogue. Values should be read and kept whole. A name too long for the spooler should stop the install with a clear error instead of going in shortened. Lookups by model name should keep working.

Right now every model text field is copied into a fixed-size wide buffer through CopyCut. That covers the model Name, DataFile, DataFileCache, DriverFile, MonitorFile and the enhanced Name, Path and Monitor. Anything over the buffer is dropped without a word. FindModelByName walks the linked list comparing against those C strings. The tests test this with EXPECT_STREQ, and one even pins the truncated length at 259. My plan is to make these fields std::wstring and assign them directly. The length limit then stops being a catalogue concern and becomes an install-time check: a 300-character name should fail at the driver step with ERROR_FILENAME_EXCED_RANGE. It should not be clipped and registered, and neither the full nor the 259-character driver should exist afterwards. While reworking the readers I'll read each section once through ReadSection and take key values from it, instead of making one ini.Read call per key. The catalogue test adds a duplicate datafile key after the first one and a quoted DriverFile. It expects the first DataFile value to win and the quotes to be stripped, so that is what the section-reading path has to produce.

Name lookups now compare std::wstring. I'll add a per-group name index so FindModelByName does one map lookup. emplace keeps the first entry, which preserves the old first-match-wins order. The index has to be rebuilt wherever a group's model list is built, and that includes the test helper that assembles catalogues by hand, so IndexModels is called there too. All EXPECT_STREQ checks on these fields become EXPECT_EQ. The catalogue test should now assert that the long name is kept whole at 300 characters.